The test for a new address query replacing a running one in the Bonjour resolver tests covers two situations in one test function. First it replaces a query for a host that answers. Then it clears the spy and replaces a query for a host that never answers. If the first situation fails, the second never runs, and the failure report does not say which situation broke. I want each situation reported on its own, under a readable name, with the same checks as now. The second case should also check the returned address, not only the name.

Today `newQueryReplacesRunningOne` builds one `BonjourAddrInfo` and a `QSignalSpy` on `addrReceived`. It queries "box-one.local." and then "box-two.local." right away. It waits up to 2000 ms for exactly one answer, waits past the time-out, and checks that the answer is box-two with 10.20.30.42. It then clears the spy and runs the same sequence with "nobody-here.local." replaced by "box-one.local.", but that second half checks only the name. So the two scenarios share one resolver and one spy, and a failed QCOMPARE in the first hides the second. If anything from the first round leaks into the second, such as a late time-out, the result depends on order and no longer tests one thing.

The two halves differ only in data: the replaced name, the queried host, and the expected name and ip. That fits a Qt data-driven test. I'll add a `_data` slot with the columns replaced, host, name and ip, and two rows: "answering host" and "missing host". The comment about the old name's time-out not firing moves onto the missing-host row. The test body fetches the four values, makes a fresh resolver and spy, and runs the shared sequence once. I could instead split it into two separate test functions. That would repeat the whole body just to change four strings, and the repo already uses `_data` slots such as `unansweredQueryEndsEmpty_data`.

The new slot must be declared in the private slots list next to the test. Otherwise moc won't see it and QTest won't pair it with the test. The missing-host row now expects 10.20.30.41 for box-one. That value should match what the test's published records give box-one, which I still need to confirm where they are set up. The test should pin down three things for each row: exactly one answer arrives, no second answer comes after `waitPastTimeOut`, and the name and address are those of the host queried last. In the missing-host row, "one answer only" means the replaced query's time-out never produces its own signal.